When a peek reminder's speech bubble scales and fades in or out, an opaque square box shows around the rounded glass card and covers the two dots. Only the glass and its soft shadow should appear during the animation, matching how the settled bubble looks.

In visibilityChanged, PeekBubbleView briefly shows bubble_, takes snapshot_ from bubble_->grab(), and hides it again. That still is what gets scaled and faded. The trouble is that grab() paints the widget the way a window would be painted, with its background filled first. The result is an opaque rectangle behind the rounded glass, and the dots beside the card sit inside that rectangle and get hidden. Switching to a transparent brush or changing attributes on the bubble could affect its normal painting, so I would rather not do that.

What I plan instead is a small helper, still(), that renders the bubble as a child. It makes a pixmap of bubble.size() scaled by devicePixelRatioF, sets that ratio on it, fills it with Qt::transparent, and calls render() with only DrawChildren, leaving out DrawWindowBackground. HiDPI stays sharp because of the ratio. The test I want checks the real screen through the compositor during the late frames of the entrance, and finds no light grey pixels in the strip beside the card, above and below the dots.